The load generator can only push protobuf trace or log batches. That leaves two gaps. There is no way to measure how the running server handles metric data points. There is also no way to measure the OTLP/JSON path, which many HTTP exporters use and which probably costs more to decode. I want to be able to drive metrics, and JSON-encoded traces over HTTP, with the same connection model and the same report. Combinations the tool cannot send should be refused clearly rather than run badly. The report should say which encoding the run used.

Right now each run is described by a LoadSignal holding the report names, the HTTP path, the gRPC method, a protobuf encoder and a matching decoder. There are two instances, kTracesLoad and kLogsLoad, and main picks one of them from --signal. The HTTP request is built once from the chosen signal with Content-Type hardcoded to application/x-protobuf. The --decode-baseline path calls the signal's decode on the same batch to give a same-machine ratio. So adding a workload mostly means adding another LoadSignal. The one shared assumption that breaks for JSON is the fixed content type.

For metrics I add a kMetricsLoad with the /v1/metrics path, the MetricsService Export method, and "points"/"point" as the units. It encodes with EncodeMetricsProto over RepresentativeMetricPoints and decodes with DecodeMetricsProto. The decode benchmark already includes representative_metrics.h, so those helpers probably exist and only need checking. Nothing else in the send loop should care which signal it carries.

JSON is the larger piece. A JSON encoder for the representative spans already exists, but only as a private EncodeJson in the decode benchmark, together with its attribute writer. I would rather not copy it. Instead I move it into a shared otlp/representative_json header as RepresentativeSpansJson. The benchmark and the load generator then send byte-identical JSON, and the benchmark drops its direct json/writer.h dependency. I then give LoadSignal a content_type field, set kProtobuf on the three protobuf signals, and use it in the request header through the format string. An alternative is to pick the header in main from the encoding flag. Keeping it on the signal is simpler, because the signal already owns its encoder and decoder. kTracesJsonLoad decodes with DecodeTracesJson, so --decode-baseline compares JSON server cost against JSON decode cost rather than against protobuf.

I add the encoding as a separate --encoding flag, protobuf or json, instead of a new value under --signal. The signal and the wire encoding are different axes, and the report should print both. The edge case is the combinations I do not support. JSON is only wired for traces over HTTP, and gRPC carries protobuf anyway. kTracesJsonLoad therefore has a null grpc_method. I check for this right after parsing: if --encoding json comes with any signal other than traces, or any protocol other than http, I print an error and return 1. That check also keeps the null method from ever being used. The signal choice becomes a chain: logs, then metrics, then JSON traces when the encoding is json, and protobuf traces otherwise.

The summary line gains encoding=, so results from the two encodings are not confused. The per-record server CPU figure already divides by batch_size, so it works for points as well. The --signal help text now lists metrics. The CLI::App description still mentions only trace and log batches, and the header comment should be updated to cover metrics and JSON.

For tests, the key checks are that the shared JSON encoder's output decodes through DecodeTracesJson back to exactly the requested number of spans, and that the benchmark still produces the same batch after the move. On the CLI side, --encoding json with logs, metrics or grpc should exit non-zero with the error message. A metrics run against a live server should report points/s with zero failures, which would show the path and method are right.